When batch mode runs more than one request at a time (for example with VX_COMMAND_JOBS set to 2) and standard output is closed, only the first lost result document is reported properly. Every later result that was already in flight should get its own line on standard error, saying which input line it was and whether its request was sent. Without this, the user cannot tell what happened to those requests.

In batch_session::write, once lost_ is set, each later finished result goes through say(lost_document_message(result.line, 0, result.sent), stop_fd_) and write returns false. The message itself is right. It names the line and whether the request was sent. The problem is probably in say: it likely decorates, filters or routes its text in a way that suits ordinary diagnostics but not this already formatted line, and I still need to check exactly what it does. The safer path is to write the message straight to STDERR_FILENO with write_all, still passing stop_fd_ so a stop can interrupt it, and to cast away the result. Standard output is already gone, and a failure here has nowhere better to go. I am keeping lost_document_message as it is rather than building new text, so the line matches the wording used for a single lost document.

The test extends the closed-pipe case. It runs with two jobs, output going to a pipe whose read end is closed, and stderr captured to a file. It expects exit status 1 and exactly two lines. The first starts with "vx_command: the result document of line " and reports the Broken pipe with the request sent. The second is the exact message for line 2. Whether line 2's request went out depends on timing, so the test reads the peer's request count and expects either "(the request itself was sent)" or "(the request was not sent)" to match it.